When the logger hands lines from worker threads to the GUI thread, each line keeps a pointer to the component that sent it. If that component is destroyed before the GUI thread gets to the line, OnLog still receives the dead pointer. Separately, with delivery on the logging thread, two threads can run OnLog at the same time, which handlers do not expect. Lines from a component that goes away should be dropped with it, and OnLog should only ever run for one line at a time, whichever thread delivers it.

Today `Deliver` wraps the whole `TLogInfo`, Sender included, in a lambda. With `TriggerEventInMainThread` set it hands that lambda to `TThread::Queue(this, ...)`. Otherwise it calls the lambda at once. The destructor's `RemoveQueuedEvents(this)` covers the logger going away, but nothing covers a sender going away. Once a line sits inside a queued closure, nothing can reach it to remove it. Direct delivery has no locking at all, so two worker threads can run `OnLog` at once. The logger's destructor also clears `state.logger` without taking `state.lock`, which `FFLogger()` does take, so I want it to take the lock as well.

My plan is to keep queued lines in a `std::deque` on the logger, guarded by its own lock. Each queued call pops the front line. That keeps the order, and a call whose line was dropped just takes a later one or finds none. `DropQueuedLines` erases every line with a matching Sender. A free function that takes `state.lock` forwards to the current logger, if there is one, and the `TFFBaseComponent` destructor calls it. `DeliverNow` holds a separate delivery critical section while `OnLog` runs. Because a critical section can be re-entered, a handler that logs again on the same thread does not deadlock. A handler that waits on another logging thread could, and the header comment has to say so. When the caller is already on the GUI thread, queuing gains nothing, so it delivers directly.

The header needs `<deque>` and `Threads.h`, the new members, and default values on `TLogInfo` so a line can be default-built before it is popped. One test should log lines for two senders from a worker, destroy one sender, then run `CheckSynchronize` and expect only the survivor's line. Another should have two workers log directly and check that `OnLog` never overlaps.